Converting each decoded macroblock from luma/chroma to 16-bit 5-5-5 pixels is a hot spot: every pixel costs several table lookups, once per colour channel. On x86-64 machines with AVX2 this step should run vectorised, a whole row of 16 pixels at a time, and produce output bit-identical to the current table-based code in both normal and doubled layouts. Other machines must keep working unchanged. Tests need a per-decoder switch that forces the table-based conversion, so they can decode the same picture both ways and compare.

Today convert_schl_macroblock walks the 16×16 macroblock and, for each pixel, turns luma plus a chroma-derived term into a 5-bit level per channel using the precomputed tables (the extended level table built by make_extended, and the schl_cr_to_red, schl_cr_to_green, schl_cb_to_green and schl_cb_to_blue tables). It then packs red, green and blue into 5-5-5. When doubled, each sample goes to two adjacent pixels and the frame row stride is twice the width, so odd frame rows are skipped. That logic is correct. I want to keep it whole as the fallback, under a static name like convert_tables, and have convert_schl_macroblock dispatch.

The cost is the per-pixel gather. AVX2 has no cheap 16-bit gather, so a vector version has to compute the level arithmetically. The index j that the tables handle runs from -8 to 107. I found that (5j + B) >> 4, clamped below at 0, reproduces level(j) if B is chosen per run of 8 indices: sixteen biases, picked by bucket (j + 8) >> 3. Sixteen byte-sized entries fit one pshufb table exactly, which is why I prefer this to a wider lookup or a float multiply. To be sure the formula matches, I express it as a constexpr bucket_level and static_assert that it equals level(j) over the whole range. A mistake in the bias table then fails the build instead of skewing colours.

There are details in the shuffle. I put the bucket in the low byte of each 16-bit lane and set the high byte's top bit, so pshufb writes zero there and the lane reads as a zero-extended byte. The biases are negative as low as -39, so I store them as B + 64. That keeps every byte positive, and the zero-extension gives the right value; I subtract 64 before the arithmetic shift. Before bucketing, I clamp j to [-8, 107], matching the table's range. 5 × 107 plus the bias stays well inside int16, so mullo_epi16 cannot overflow.

Chroma is subsampled 2×2. I precompute 64 offsets per channel, one per cb16/cr16 entry: the red, green and blue terms minus the constants 100, 76 and 123 that the table path's indexing probably folds in. This needs checking against convert_tables. Each row y then uses the row of chroma samples at (y >> 1) × 8, widened so that each value covers two luma columns. In doubled mode, unpacklo/unpackhi duplicate each pixel, and a permute2x128 puts the halves back in order for two 16-pixel stores. Output stores are unaligned. The luma load, though, is an aligned 256-bit load of d.luma16 + 16y, so I still need to confirm that luma16 is 32-byte aligned in schl_picture_decoder.

For dispatch, on x86-64 I mark the vector functions target("avx2") and test __builtin_cpu_supports("avx2") once in a static initialiser. Other builds get a false flag and an empty stub, so the call site stays the same everywhere. The decoder struct gets a no_vectors flag next to plain, and it forces the table path. Whatever builds decoders probably needs to initialise it to false, which is worth checking.

Tests should decode the same coded pictures with and without no_vectors and require identical pixels, in both doubled and normal layouts, with extreme luma and chroma so that j is clamped at both ends. The static_assert already pins the level formula itself.